When a contact's phone number, e-mail address or web page is opened on a desktop with no program set up for it, the user gets a vague error such as "Error opening E-mail client". For calls the text even tells them to install a Windows phone dialer applet. Mail and web links can also fail without any message at all, because the desktop's opener starts and only then finds nothing to run. The message should name the missing kind of program and offer to copy the number or address to the clipboard, so the user can still reach the contact another way.

Today dial() asks xdg-mime whether anything handles x-scheme-handler/tel and returns NoDialer when the answer is empty. open() only checks that the URL is valid and then hands it to QDesktopServices::openUrl. On some desktops that call reports success even when no program takes the link, so a missing mail client or browser goes unnoticed. The fix is to generalise hasTelHandler into hasHandler(scheme) and to ask it about the URL's own scheme inside open(). I lowercase the scheme because xdg-mime keys are lowercase. I keep the std::optional result: when xdg-mime is absent or times out within its 3000 ms wait, the answer is "unknown", not "no". Only an explicit empty answer counts as refusal, and otherwise openUrl still decides. That keeps systems without xdg-mime working as before.

Copying needs a way to reach the clipboard, and I don't want ContactActions to touch Qt directly. So the launcher interface gets copyToClipboard. The Qt version sets text on QGuiApplication::clipboard() and guards against a null clipboard. ContactActions then routes NoDialer, a mail refusal and a browser refusal through one offerCopy. That function shows a message naming the program and asks Yes/No, or shows plain Ok when there is nothing to copy. For a group mail, the copied text joins the addresses with ", " so it pastes cleanly into a To: line. The web case copies the normalised URL.

The launcher interface and the test fake both need copyToClipboard. The NoDialer row leaves the dial-outcome message table, since that outcome now goes to offerCopy. Tests should pin the exact message and caption for each program, check that the text is copied only on a Yes answer, and check the comma-joined group text.